The print commands need to hold up in ordinary use. Printing into a file picked in the print dialog should serve that one print only: the next print should still go to the chosen printer, and the print buttons should keep working. A printout should be the macro text alone, without the editor's line numbers, and the editor should keep its gutter. A print server that accepts the connection and never answers must not freeze the window; the print commands should wait until the list arrives. F1 in the print preview should open the help topic for the control that has focus.

Today the test harness gives the preview dialog the program's own printer object, and the harness sets that printer's output file to the Office PDF. The likely cause of the first problem is that the dialog and the print code share one mutable QPrinter. A file chosen in the print dialog is then written onto that printer and stays there, so later prints go to the wrong place and the print commands can end up worked out from a printer that has been repointed. I want the preview and the print path to stop holding that shared printer. The preview dialog will be built only from the inventory, the prompter and the scale. Each print should set up its own target, either the file the dialog returns or the printer the inventory names. In the harness I also tell the fake inventory where pages printed on "Office" land, so a real print to the printer can be checked against the file that officePdf() returns.

The obvious alternative is to save the printer's output settings and restore them after a print to file. I don't want that, because every path out of the print code would have to restore them, and a missed one brings the fault back. Leaving the program's printer untouched is simpler to reason about.

For the printout, the text should be what the editor holds with no margin. Hiding the editor's gutter during printing would be wrong, since the user would see it flicker or lose it. I would rather render from the document with the margins set to zero for the print only. The test reads back the PDF of a 30-line macro. It keeps every line that contains "sendln", trimmed, and expects exactly 30 lines, each "sendln 'line N'" in order. It also checks that margin 0's width, read through SCI_GETMARGINWIDTHN, is the same after printing as before.

A stalled print server is the harder case. The printer list must be read without blocking the GUI thread. Until the list comes, the commands read "00000" and BtnPrint's tooltip says "No default printer.". When the application becomes active again it should start another read if none is under way, but it must not wait on the one already in progress. When the fake answers, the tooltip becomes "Print (Office)" and the commands become "11111". That needs a QTRY check, since the result arrives later.

For F1 in the preview, the scale combo and the page view map to context 6100, and the page buttons, the close button and the status bar (standing for the window itself) map to 6020. The page view holds a QGraphicsView, so focus actually sits on that view's viewport. The test therefore presses F1 there, and the help lookup has to walk up from the viewport to the named control. The test swaps in a viewer through Help::setViewerForTesting and restores it with a scope guard. It writes a stub Wexmora.hlp, presses F1 from a zero-delay timer once the modal preview is up, and expects exactly one "Wexmora.hlp@context" and no message boxes. The timer exits quietly if the active modal widget is not the preview, and then the test fails on the pressed flag.

The first test prints twice. The first print goes through MnPrint to chosen.pdf, which must then have pages. After a click back in the editor, the commands must read "11111" and the tooltip "Print (Office)". The second print goes through BtnPrint, accepted without a file, and has to land in the Office PDF with "sendln 'line 1'" on its first page. The print dialog must have been shown twice and no message box raised. The fake inventory needs stall, reading, answer and setPrinterFile, and the fake print dialog's answerPrint needs to accept an optional file.